The pipe and duct menu items each save the sheet to the "UND" set on their own before a companion dialog starts, just as other companion launchers do. Undo points taken this way sidestep the one path that writes undo sets, so the kept files of the previous command can linger and undo may not restore the state just before the companion. All companion launches should take their undo point the same way.

Today, in InstallPipeAndDuctMenus, the pipe material item (option_01), the pipe fitting items (option_02 to option_06) and the duct items each call w.SaveSheetChecked("UND") once the breakdown refusal and companion-presence checks pass, and then start their dialog. That writes the sheet into the undo set directly. The window is gaining TakeUndoPoint, which hands off to the single undo writer (WriteUndoSet). That writer takes the document as it is now and drops the previous command's kept files. So the old direct save is the wrong primitive. It probably leaves stale undo state behind, and it bypasses whatever that writer records beyond the sheet.

The fix is to replace each call with w.TakeUndoPoint(), using the default sheet scope, because these companions write lines. The order stays the same: after the checks and before StartCompanion. Refusing on breakdown mode, or finding no companion, still takes no undo point. The price pick, register, calc-price, takeoff sum and CSV paths in other files change the same way, so the whole set stays consistent. Calls to SaveSheetChecked for the "WRK" set are a different matter and are not turned into undo points. TakeUndoPoint raises FileError on failure, much as the checked save presumably did, so callers need no new error handling. A test should check that launching each menu companion takes exactly one undo point through the shared writer, and none when the launch is refused. It should also check that a later undo restores the sheet as it was just before the dialog opened.